The rule for which half-waves (m, n) a Ritz buckling mode reports sits inline in `ritz_smallest_factor`, so tests cannot reach it. The rule picks the largest amplitude by magnitude, ignores its sign, and breaks ties by taking the first term in m-major order. Exact ties occur, for example on a square plate, and the rule should be pinned down directly by tests.

Today `ritz_smallest_factor` takes the eigenvector of the largest mu, projects a polynomial mode onto the sines, and scans the amplitudes with a strict greater-than on `std::abs`. So the first of equal magnitudes wins and the sign never counts. The result goes to `m_out` and `n_out` from `sines[dominant]`. The only way to check this is a full buckling solve, and exact ties, such as a square plate's (1, 2) against (2, 1), are hard to produce that way. I will lift the scan into a free function declared in this internal header. It takes a span of amplitudes and a span of (m, n) pairs and returns the pair. The caller then assigns `m_out` and `n_out` with `std::tie`, and the inline comment about first of equals moves to the declaration.

The strict comparison has to stay, because with greater-or-equal the last of the equal magnitudes would win. Spans let me pass `mode.data()` with `sines.size()` without copying. The tests need cases for one clear maximum, a negative maximum, ties of equal and of opposite signs in both orders, a tie with the first term, all zero except a tiny last amplitude, and a single term.